The test where lp does not answer in its time keeps running after its outcome check fails. Its later checks then fail in ways that hide the real cause. When endDoc waits on lp past its time, the test should stop at that check and say so plainly.

In LpThatDoesNotAnswerInItsTimeKeepsItsCopyAndIsToldWhenItEnds, the test builds a job, calls endDoc and deleteDc, then checks with EXPECT_EQ that lastQueueOutcome().kind is kNoAnswer. After that it checks the seconds, the error text "lp did not end within 1 s", and the temp copy. If endDoc waited on lp instead of giving up at its time, the outcome kind is wrong and every later check is about a state that never came to be. The log then shows a pile of failures with no message tying them to the wait.

I am turning that one check into ASSERT_EQ with the message "endDoc waited for lp past its time", so a failure stops the test there and names the cause. I leave the later checks as they are. Other tests change at the same time, for example how the fake lp lives and how long one watched test waits, but none of that needs anything more here.